Tests cannot yet change things on disk while an installer run is in the middle of its work, for example while a rollback removes files one after another. We need a way to wait until a started run has paused itself at a test hook, so the test can act and then resume it. A run that ended or never paused must be reported.

The helpers here start a run and wait for it to finish, but nothing waits for a run that is still alive and has paused itself with SIGSTOP. QProcess gives no signal or state for a stopped child, so the helper must read it from the process table. I read /proc/<pid>/stat through the test utilities' readFile and take the state letter after the last ')'. It is the last one because the command name in parentheses may itself contain ')'. A 'T' there means the process is stopped.

I poll with waitForFinished(20) instead of a bare sleep. That keeps the loop short and still notices when the child exits. The helper returns false when the process is no longer Running or the QDeadlineTimer for the limit expires. The limit defaults to the usual run timeout. The header has to say that whoever stopped the run sends SIGCONT. A test should pin down that a run which stops itself is seen as stopped, and that one which fails first gives false.